Closing the live preview deletes only the generated preview page. Any other files written alongside it, and the preview folder itself, stay on disk and pile up between sessions. Cleanup should clear the whole preview folder so nothing from the preview is left behind.

Right now deletePreviewFile takes defaultPreviewFolder(), checks that its path is not empty, and calls qm::deleteFile on previewFilePath(folder.path). That removes the single page file and nothing else. Anything else the preview writes into the folder, such as assets written next to the page, probably outlives the session, and so does the directory. That is the leak to fix. The simplest fix is to hand the whole PreviewFolder to a helper, removePreviewFolder, that lives with the other folder code and tears the directory down. I prefer that to listing extra files here, because it can't miss a file that gets added later. It also lets me drop the Toolkit include.

The empty-path guard moves with this, so removePreviewFolder itself must do nothing when the path is empty. Otherwise it might try to remove the working directory or a root. I still need to write or check that helper, and it should not fail if the folder is already gone. A test should point the preview at a temp folder, render a page, run the cleanup, and check that the directory no longer exists. It should also show that an empty path does nothing and that calling cleanup twice is harmless.